Opening a save whose equipment-skill table is slightly irregular makes the basic page act as if it had been edited. Irregular here means an entry at level zero, an id the catalogue lacks, the same id twice, or an unknown id ahead of a known one. Then Ctrl+S or closing the window may ask about unstored values nobody typed, and the table may not be written back byte for byte. Untouched pages should ask nothing and save exactly what was read. Typing a value and then typing the original back should not count as a pending edit. Choosing a difficulty or typing a skill value still should count.

The test fixture `Opened` always starts the host on `smallSave(3)` and saves that as first.sav before opening it. So every basic-page test sees one well-formed save. None of them can show what happens with an equipment-skill table the page would render and write back differently from how the save stores it. My first step is to let `Opened` take the image as an explicit constructor argument that defaults to `smallSave(3)`. Existing tests stay as they are, and new ones can build their own image with `SaveBuilder`.

The cause is probably in the page, not the tests. Its notion of "unstored edits" seems to come from comparing a rebuilt or normalised view of the table against the save. Zero-level entries, ids missing from the catalogue, duplicates and unusual ordering are exactly the shapes such a rebuild would drop, merge or reorder. Then `hasUnstoredEdits()` goes true on open, and Save either asks or rewrites the table. That code still needs a close look.

I don't want to normalise on load. That would change the file silently, which is the very thing I'm guarding against. The rule should be that only a value the user actually typed, and that differs from what the save holds, is pending. That also covers the second complaint. Typing 301 into the money cell and then 300 again should leave nothing to store, so the comparison has to be against the stored value, not a "was touched" flag.

For the untouched cases I'll use a parameterised suite, `BasicPageUntouched`, with four cases named after the table shapes. The tuples are built through `SaveBuilder::EquipSkill`; going by the case names, the middle field is the level. Each case also sets money to 300 in the header. The test then checks four things. The page reports no unstored edits after showing tab 0. Ctrl+S records no question and leaves the file byte-identical to the image. Typing 301 in row 4, column 1 of `valueList()` and committing flags an edit, and typing 300 back clears it. Finally, closing the frame asks nothing and the frame really closes. The row number for money is a local constant, and I'll check it against the page's row order.

The opposite direction needs pinning too, so the fix doesn't swing to never offering anything. The second test starts on a table with a level-zero entry and focuses `difficultyBox()`. It presses Down and expects an unstored edit. Clicking the Apply control, found via `platform::findControl` with `ids::kBasicApply`, should clear it. Typing a value into row 0, column 2 of `equipSkillList()` and committing should flag an edit again. For this the test file needs `QComboBox` and the dialog-builder header for `findControl`. I still need to confirm that `CBasicDialog` exposes `difficultyBox()`, `equipSkillList()` and `hasUnstoredEdits()`, or add those accessors.

Edge cases I'm thinking about: with an unknown id first, the page must not shift rows or lose the unknown entry on write. With duplicates, the second entry must survive rather than being merged into the first. Typing back the original value is judged after commit, so `CommitCellEdit()` is called explicitly in the tests instead of relying on focus changes.